A playback that hangs makes the sound player's shutdown wait forever, which takes the destructor and the whole test program with it. The tests then hang without saying what they were waiting for. Shutdown should accept a time limit, report whether it finished, and leave the player stopped but not reused when it did not. No notification should fire once shutdown has begun. A new track's device also starts playing after its first block and runs dry before the second block arrives; it should play smoothly. The ownership of the thread handle that startThread returns also needs to be stated clearly.

Today shutdown() calls requestStop, waits on m_thread with INFINITE, and only then sets m_closing under g_player_lock. It resets the device if blocks are still queued, calls waitUntilIdle(INFINITE) and stopCompletionThread(). Every step can block without end. A completion that is already under way can also still raise a notification while the player thread is being joined, because m_closing is set late. I want to set m_closing at the very start, under the lock. Taking the lock waits for any notification in progress, and none can follow it. Because the completion thread is the one that runs notifications, shutdown must never be called from inside one. I will state that in the header.

For the limit, I take one timeout for the whole call rather than one per step. The waits after the one on the player thread get whatever time is left, through a small helper, remainingTime(begin, timeout). It passes INFINITE through unchanged. It relies on the unsigned subtraction of GetTickCount values, which stays correct across wraparound, and it returns 0 once the time is used up. waitUntilIdle can reuse the same helper. stopCompletionThread has to take a timeout and report success. When any step fails I return false and log what did not come back. At that point the threads may still touch the object, so the player must be neither destroyed nor restarted until a later shutdown succeeds. The destructor keeps today's behaviour by passing INFINITE. The comment on startThread should say the returned handle belongs to the player and is valid only until the next startThread or shutdown.

Separately, I want a new track's device to stay paused until two blocks are queued on it, or until the player thread waits or ends first. With only one block, the output runs dry before the second block arrives. That needs an m_paused_device member and a startPausedDevice helper, initialised in the constructor.

The tests should bound every wait with PlaybackTimeout and name what they waited for. A ChainPlayer::close that cannot shut down within ShutdownTimeout should end the test program with a message, since the player is no longer usable. finishCapture should return a text describing what it waited for in vain. In the stress test, the player should be declared after the objects its notification lambda captures, so it is closed before they go away.